The batch add-timecode tests spend a whole separate test on one narrow point: a long clip name is first looked for whole, and only then cut to the base-name length. That test builds its own movies and an ALE and runs the import again, even though the test of rows and names as logged already exercises the same name lookup. I want this check folded into the rows-and-names test, so the suite does less repeated setup and running. Every behaviour that is checked today must still be checked.

Today `RowsAndNamesAsLogged` sets up three movies and an NTSC ALE. One row carries a drop-frame start, a blank line sits between rows, one name already has the extension and another has a slash, and the final row has no line break. It expects three clips and three `add` calls. `WholeNameBeforeCutName` is a separate test. It makes the movies `A_0076C001_230511_184122_h1.mov`, `A_0076C001_230511_184122_h1CTJ.mov` and `B_0001C001_230511_184122_h1.mov`, writes a two-row ALE with default arguments, and expects the A row to reach the whole-name movie and the B row, whose whole name has no movie, to reach the cut-name movie. Its expected calls end in "PAL", so the default ALE and options give PAL there.

The need is not a bug but duplication. Both tests exercise how names in the ALE are turned into movie paths. Each one makes its own movies, writes its own ALE and runs the import. The long-name rows fit naturally among the other naming cases, and the comment from the separate test can move up to sit above the merged test. Other tests in the project are being consolidated the same way, for example a drop-frame case folded into a table of rows in the BWF import test.

I plan to put the two long-name rows between the slash row and the `B001` row, and renumber the tapes R3, R4 and R5. This keeps `B001` as the last row, so the row without a final line break is still tested. The blank line between the first two rows stays where it is. The six movies are created in a loop instead of six separate `makeMovie` calls. I could have appended the long names at the end instead, but then the unterminated last row would become a long name. That would mix two concerns in one row and change which row tests the line-break handling.

The merged test runs with `options.tvsys = "NTSC"` and an NTSC ALE, so the long-name rows now expect "NTSC" where they used to expect "PAL". Their timecodes, 10:00:00:00 and 11:00:00:00, use colons, so they should come out without "DF". Only the first row's semicolon gives drop frame. That is the point the existing comment makes: drop frame comes from the text alone. I am fairly sure the name lookup does not depend on the TV system, so the long-name check under NTSC should cover what it covered under PAL. The mix of NTSC and PAL elsewhere in the suite still needs a glance to be sure.

The edge cases that matter for the lookup have to stay. Both `h1` and `h1CTJ` movies must exist for the A row, so a lookup that wrongly tried the cut name first would fail visibly. For the B row only the cut-name movie exists, so the fallback is still exercised. The refused-row tests and the other tests around this one are unaffected.

The merged test should pin down that `summary->clips` is now 5. It should also pin down the exact, ordered list of five `add` calls: the A row resolves to the `h1CTJ` movie, the B row with its `h1XYZ` name resolves to the `h1` movie, and the first three naming cases keep their previous results. Once that passes, `WholeNameBeforeCutName` can be deleted, because nothing it checked is lost.